Opening a web attachment from a database window goes through the generic web item-viewer factory and calls showFile by name as a slot. A typo or signature change would only fail at run time. Web attachments should open through a typed hook that the web viewer library registers, as picture attachments already do. When no web viewer is registered, the attachment list should fall back to opening the file with its program.

Today DatabaseWindow::attachLists always connects webViewRequested to a lambda. The lambda looks up the kWebViewer item factory, beeps if there is none, builds an ItemViewer and then calls QMetaObject::invokeMethod with "showFile" on its widget. That string-based call only works while showFile stays a slot with exactly that signature, and nothing checks it at compile time. The always-on connection also means a missing viewer gives a beep rather than a fallback. Picture attachments already use a cleaner pattern: a registered std::function, with the connection made only if one exists.

So in this registry file I mirror the picture viewer. A function-local static AttachmentWebViewer, a register function that moves the callable in, and an accessor. The header declares these. RegisterWebViewers registers a lambda that creates a WebViewer owned by the window, so it closes with it, and calls showFile directly. showFile can then become a plain public method. The database window connects only when the accessor returns a non-empty function. Whether the list really opens the file with its program when the signal is unconnected still needs a look. A test should check that the accessor is empty before registration, and that after it a request reaches the callable with the window and path.